The capture test for the main job checks the descriptors, the modem's greeting and the ATI exchange. It does not check how the modem line is set up before ATI is sent, so a wrong line coding or a missing DTR/RTS raise would go unnoticed. Now that the handset configuration also carries a CDC NCM network function, the test that counts CDC class requests may pick up that function's own request as well. I want the main-job test to pin the modem line setup exactly, and both tests to look only at the modem's communication interface.

Right now `MainJobShowsTheDescriptorsAndTheModemRead` walks the main job's pcap. It checks the descriptors, the greeting on the bulk IN pipe, and then the ATI on endpoint 0x02 with the answer after its echo. Nothing looks at the control requests sent between the greeting and ATI. `ClassRequestsOnTheModemInterfaceAreDissectedAsCdc` filters on `usbcom.control.request_code && usb.urb_type == 'S'` and asserts exactly three requests. That filter has no interface condition, so it counts every CDC class request in the capture. With the network function in the handset, the host probably asks for GET_NTB_PARAMETERS on interface 3. Wireshark likely dissects that as a usbcom request too, and the count of three would break.

For the second test, I'll add `usbcom.control.index == 0` to the filter rather than exclude request code 0x80. The index names the target interface, so the filter stays correct whatever other functions join the configuration later. I'll add a comment saying why the interface is named, since it is easy to drop by accident.

For the main job, I'll query the same fields with the same interface-0, submission-only filter: request code, value, payload and subclass. Restricting to 'S' keeps each request to one row instead of one per submission and completion. I'll compare the whole list with `EXPECT_EQ` against an expected vector, so both order and count are pinned, not just membership. The expected sequence is GET_LINE_CODING (0x21), then SET_LINE_CODING (0x20), once for the baud rate and once for the line control. Each set carries the 7-byte coding `00c20100000008`, which is 115200 8N1. Then come SET_CONTROL_LINE_STATE (0x22) with value 1 (DTR) and then value 3 (DTR and RTS). Every row should carry subclass 0x02, which pins that these are dissected as ACM on the communication interface. GET requests carry no payload in the submission, so that field is empty. That read-then-write pattern is probably what the serial stack does when the job opens the modem port. If the driver ever batches the two writes or reorders DTR and RTS, the test will say so.

I'll rename the test to mention the modem session and update the comment before the ATI check so it reads as the step after the line setup. Nothing else in this file needs to change, but the expected rows depend on the job's actual serial settings, so I'll confirm them against a real capture run.